In the "Key practice" window, the space bar lights the lamp only while the key area has keyboard focus. As soon as focus moves to another control, space stops keying and nothing on screen says so. Space should key whenever the window is active, except while the learner is typing in the "Key this:" field. Enter or Escape in that field should give the space bar back to the key, and the key area should show at a glance, including to a screen reader, whether space keys or only the mouse does.

Today KeyArea catches Qt::Key_Space in its own keyPressEvent and keyReleaseEvent, skips auto-repeats, and lifts a held key in focusOutEvent. Keying is therefore tied to widget focus, and the window header comment says so. Forcing focus back onto the key area would break keyboard navigation. Instead I want the window to decide: KeyPracticeWindow gets an eventFilter, and a small SpaceBarKey helper kept in spaceBar_ tracks whether space is armed. KeyArea loses its key handlers and exposes spacePressed, spaceReleased and setArmed. setArmed swaps a caption between space-and-mouse and mouse-only wording, keeps the accessible name and description in step, and draws a highlight frame when armed. The caption moves from the window into KeyArea.

The edge cases are these: a hold that is still down when the window loses activation or space is disarmed, auto-repeat, and the destructor. Repeat is probably also handled at startup by the X11 change in main, but the helper should still treat a held key as a single press. In the destructor I delete spaceBar_ before practice_ releases, so no late signal reaches members that are being torn down. Tests should pin down that space keys with focus outside the key area, types in "Key this:", re-arms after Enter or Escape, and changes the caption.